The "Allocate patients" button and the other buttons in the doctor selection dialog have no keyboard accelerators, unlike in the other forms. Users should be able to reach each command with Alt plus a letter. The labels should come out consistent and should not collide with one another.

The dialog builds its buttons from session texts. The allocate button gets its caption through designText with a padded design string, "Allocate patients_____". New, Edit and Delete use session.text directly. Nothing gives any of these buttons an ampersand mnemonic, so the dialog can only be worked by mouse or Tab. The other forms (the patient details form, the office readings panel, the physician details form) are moving to windowCaption for their captions and to assignMnemonics over the finished widget tree. I want this dialog to follow the same pattern rather than hand-placing ampersands in translated strings, which would clash across languages.

So I switch the allocate caption to windowCaption. Then I call assignMnemonics(this) once the layout is complete, so it sees every button and can pick distinct letters itself. Placing the call last matters, because buttons added after it would be skipped. A test should check that each command button in the dialog ends up with a distinct mnemonic letter, and that the allocate caption carries no trailing underscores.